Two graphic test fixtures, GraphicTest and GraphicCorpus, each carry their own identical SetUp. It registers the Graphic server class from the Tessaline4 module and creates a Graphic object. Keep that setup in one place so the two copies cannot drift apart, while every test keeps the same behaviour.

Today GraphicTest and GraphicCorpus each derive from testing::Test. Each has its own SetUp that looks up kGraphicClass in Tessaline4Module(). It calls RegisterServerClass with ThreadingModel::kNeutralSynchronized and the "/nowhere/libTessaline4.so" path, then creates an ObjectPtr<Graphic> mGraphic, asserting S_OK at both steps. The code is copied word for word, so a change to registration must be made twice.

I'll move the SetUp and mGraphic into a shared graphictest::GraphicFixture. GraphicTest keeps its helpers (SetFile and the shown-flags helper) and now inherits from the shared fixture. Those helpers still use mGraphic, so the shared fixture must expose mGraphic as protected. GraphicCorpus has nothing of its own, so a type alias is enough and its TEST_F names stay the same. The shared fixture needs a header that both test files include, and it probably belongs in the test build target.

No new test is needed. The existing tests should still pass, which shows the registration and creation behave as before.